Several X11 end-to-end test fixtures each carry their own copy of the same setup: skip when there is no X display, create a private temporary home directory from a name template, and remove it afterwards. The copies already differ in small ways. Fold them into one shared fixture so the behaviour stays the same everywhere and is maintained in one place.

Right now the Desktop fixture, like the Window, SavePanelWindow and DragOut fixtures, derives straight from ::testing::Test. In SetUp it skips when DISPLAY is unset and then calls mkdtemp on a /tmp template to fill home_. In TearDown it calls fs::remove_all when home_ is not empty. DragOut goes through test::make_temp_dir instead of mkdtemp, so the copies have already drifted. I'll add a base fixture that takes the directory template in its constructor and owns home_, the display skip, and the cleanup. The simple fixtures then shrink to a constructor. Desktop needs more than that. Its SetUp still builds the private "run" folder with owner-only permissions, and its TearDown still closes dunst notifications and resets watcher_.

The ordering matters. Desktop::SetUp has to call the base SetUp first and then return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP inside the base only leaves the base function, and I don't want to create directories under an empty or missing home_. On teardown, Desktop does its own cleanup first and then calls WindowFixture::TearDown, so the home directory is removed last. The base still needs to guard against an empty home_ for the case where the test was skipped. To check the work, I'll run each suite with and without DISPLAY. The suites should be skipped cleanly when it is unset, and no temp directories should be left behind.